The session holds the caller's graphics setting, and some other settings such as clear mode, as bare numbers or strings, so any value can slip in and callers compare against magic numbers. I want these kept as proper named choices. The DORINFO reader and writer must still work. In particular, the graphics value the board wrote must go back into the drop file exactly as it was found, not a normalised version.

Right now ReadDorInfoLines and WriteDorInfo cast line 10 of the drop file to a float and store it straight in s.graphicsMode. WriteDorInfo then writes s.graphicsMode back with out.Number. Once graphicsMode becomes a named type, the number read has to be mapped through the same conversion the other callers use, GraphicsModeOf. Otherwise the reader and the Door32 tests, which compare against GraphicsModeOf(e.graphicsMode), would disagree. The fuzzer and the output tests now assign kAnsi or kPlain or convert through GraphicsModeOf too, and clearMode, pauseMode and others are getting the same treatment elsewhere.

The catch is the write-back. Mapping to a small set of modes loses whatever exact number the board put there, probably anything other than a clean 0 or 1. Writing the session value back would quietly rewrite the board's line. So in WriteDorInfo I keep the raw float in a local and write that, and I set the session from it through GraphicsModeOf. I don't want to convert the enum back to a number, because that can't recover the original value. A test should read a DORINFO file whose line 10 holds an unusual value and check that the written file keeps it byte for byte, while the session still shows the mapped mode.